Saving a document today always goes through an atomic write with fixed behaviour. Callers have no way to say how the file being replaced is handled, for example to keep the previous version. Native and MQO saves should both accept that choice, while existing callers keep working unchanged.

Right now SaveNativeDocument builds an ArchiveWriter and reserves an estimate summed over the scene's models. It serializes the scene and passes the bytes to WriteFileAtomically with no way to influence how the write treats the file it replaces. On failure it throws ArchiveError carrying the reason. SaveDocumentFile has the same gap and also sends MQO through scene.SaveMQO. So the two formats cannot share one policy on the replaced file.

I'll add an overload that takes an AtomicWriteOptions and passes it straight into WriteFileAtomically. The existing signature will forward a default-constructed AtomicWriteOptions, so current callers behave as they did, assuming the default means "no extra keeping." I should check that. Overloading is less invasive than a default argument because the header only forward-declares AtomicWriteOptions. SaveDocumentFile needs a matching overload. Its MQO branch should write FormatMQO output through the same atomic call so options apply there too. Tests should check that the default path matches the old output, that options reach the writer for both extensions, and that a failed write still throws without touching the existing file.